In the image detail, the history table's rows can only be fully used with the mouse. Clicking a row selects it, double-clicking shows that entry in its salon, and right-clicking opens a menu offering "Show in Salon". There is no clear, tested promise that a keyboard user can do each of these. What's wanted is that the rows are reachable as one Tab stop and that keys do exactly what the mouse does. Down and Up select a row, Return opens the entry in its salon, and the Menu key opens the same menu. This matters for keyboard-only use and for the app-wide check that every mouse action has keys.

The images workspace tests already check that double-clicking a history row sends the user to the salons section with that entry requested. That is `HistoryOpensAnEntryOnceTheNotesAreSettled`, which works through `app.navigation`. Nothing yet ties the mouse behaviour of an `ImageHistoryView` row to keys. Elsewhere the project is adding a general keyboard walk that looks up each widget's pointer handlers and asks, through `TourMarkers::declaredKeys`, which control and which keys stand in for that pointer action. The history rows need to declare those keys, and this test should prove the declaration is honest: the declared keys must produce the same outcome as the mouse.

I want one test that covers all three pointer actions: click, double click and context menu. It should run on each row, with two rows, so that both the first and the second row are exercised. For each row and action it checks that `declaredKeys` returns something and that the declared control is the `VelorineRecordTableRows` container. That container must accept Tab focus, because one Tab stop for the whole table is the intended design. A Tab stop per row would make the walk tedious.

The comparison is done by outcome, not by calling handlers directly. An outcome is the set of selected history entry IDs, the selected app section and the requested salon entry ID. Before each run I reset everything: clear the selection, put the section back to images, and clear the requested salon entry. The section has to be set to images a second time after `openSalonEntry`, probably because opening an entry switches sections. Then I run the mouse version, reset, run the key version and compare the two. I also assert that the mouse selected exactly that row's entry ID, so the test can't pass just because both versions did nothing.

Getting onto the row by keys needs care. Focus comes into the rows by Tab, then Home, then Down if the target is row one. For the click case, the key that stands in for a click is the arrow that moves onto the row. On row zero, Home alone would not show a move, so I press Down then Up to land on it through an arrow. For double click and the Menu key, I reset again after moving, so only the declared key's own effect counts. Then I press `keys->keys[0]`, which should be Return, or call `Keyboard::contextMenu`.

The context menu is modal, so a queued `QTimer::singleShot` finds the active popup `QMenu` and reads its first action's text with `AccessLetters::shown`. It checks that the title is "Show in Salon" and that the item has an access letter, then presses that letter. This also pins the menu item's wording and its accelerator. On the mouse side I send a `QContextMenuEvent` at the row's centre rather than a right click, because that is what the handler actually receives.

The test needs includes for `QMenu`, `QTimer`, `AccessLetters`, `TourMarkers`, `VelorineRecordTableRows` and `KeyboardSupport`. On the production side, the rows widget has to declare keys for each pointer action, handle Return and the Menu key, and build the menu with a lettered first item. Those pieces probably still need a look to confirm they match what this test expects.